HEIC, HEIF and AVIF pictures are decoded by libheif inside the program itself. A hostile or broken file can use too much processor time or memory, or crash the library, and take the whole program down with it. Metafiles already avoid this by running in a separate helper process with time and memory limits. HEIF decoding should work the same way: the helper decodes the picture within those limits, and the program accepts the returned pixels only when the answer is complete and consistent. A refusal from the helper should carry its reason back to the user.

Today decodeHeifPicture calls decodeHeif on a ByteReader in-process and only checks stopRaised afterwards, so it cannot stop a runaway decode. The metafile helper already does what I need: it has CPU and address-space rlimits, a ready line, and an out-of-memory exit code. So I am widening that one helper into a general decoder that takes "heif" as a type. I prefer this to building a second helper. The shared pieces (ready line, OOM exit, program name) move out of the metafile namespace into DecodeHelper. The metafile test that finds helpers through /proc has to match the new name, cut to the fifteen characters the kernel keeps. The HEIF branch skips QGuiApplication and translations, and it reads up to MaxPictureFileBytes instead of the metafile cap.

The answer format is the part I must get right, because the program reads bytes from another process. A successful answer is a fixed 63-character header, space-padded and starting "QBHF1 picture", followed by a newline and then the pixel rows. The header carries five numbers: width, height, bytes per row, channels and a profile length. readAnswer must check all of them. Width must be positive. Channels must be 3 or 4. The bytes per row must cover width times channels. A negative profile length is rejected. The payload must be exactly the size the header implies, neither short nor long. It should also wrap the received bytes as a QImage without copying. A refusal is "QBHF1 refused" plus an optional newline and message, and the message becomes the detail. Empty input means refused with no detail. The decode result also needs to separate Unreadable, TooLarge and Stopped, so the loader can map them to notReadable, tooLarge and stopped.

The test should pin that table down. It should check the exact-length, padded-row and alpha cases. It should check each malformed case: a byte short, a byte over, narrow rows, a bad channel count, zero width, a missing number and a negative profile. It should check the refusal texts and empty input. For accepted pictures, reading a pixel on the last row proves the bytes come through unchanged, with 0x40 showing in alpha only when there is a fourth channel.